The Atol (Fptr10) simulator behaves less realistically than the Shtrikh (DrvFR) one. It never reports the printer as busy after printing a document, so client code that polls status between documents is never exercised. It also lets two components open the same COM port at once, where a real register would refuse. Both simulators also repeat the same code for reading and writing their settings and state files. The Atol sim should keep the printer busy for a configurable time after each document and should refuse an occupied port. The file handling should be shared by both simulators.

Right now Fptr10Sim reads its settings file and its state JSON in the constructor with hand-written QFile/QDir code, and it writes the state in saveState through a QSaveFile. SimRegister, which DrvFRSim uses, does the same with its own copy. DrvFRSim has a private saveSettings that repeats the pattern again. SimRegister already has a crude printer-busy notion (startPrinting/printing with m_busyUntil compared against the clock). Fptr10Sim has nothing like it: GetStatus sets m_advancedMode to 2 only when there is an unprinted document or noPaper is set. Open only checks portFailure, the comPort flag and an empty port name before marking itself opened.

I'm pulling the file I/O into SimFiles. It needs a read that returns an optional byte array, a save that writes atomically, and templated loadSettings/saveSettings. I'm moving the busy timer out of SimRegister into a small SimPrinter that takes the Clock. That lets Fptr10Sim reuse the same logic instead of growing a second copy of the m_busyUntil code. SimRegister keeps startPrinting/printing as thin inline forwards, so DrvFRSim callers don't change. For ports I'm adding a SimPort member that does the open and close. A bool on each sim would not do, because the point is to collide across components, and the shared bookkeeping behind SimPort probably needs a look to confirm it really spans instances.

In Fptr10Sim the settings now load in the member initialiser list, which puts m_settings before m_journal and m_printer. I should check that the declaration order matches so the initialisers run as written. write() now calls m_printer.print(m_settings.printMs) after appending to the journal. GetStatus adds m_printer.busy() to the advanced-mode condition. Open tries m_port.open(port) after the existing refusal checks and returns LIBFPTR_ERROR_PORT_NOT_AVAILABLE if it fails. Close releases the port. DrvFRSim's Connect does the same with "COM%1" and PortUnavailable, and Disconnect closes the port. printMs needs to go into Fptr10SimSettings, defaulting to SimPrinter::DefaultPrintMs. It has to round-trip through toText/fromText, clamped with qMax(0, …), so a negative value in an edited file cannot make the timer misbehave.

For SimRegister I'm changing the file-name parameters to const char*, since the callers pass constants, and storing m_folder plus m_stateFile instead of a joined path. Storing the pointer is fine only while it points at a static string, so it is worth keeping that in mind. A printMs of 0 must leave the printer never busy. The sim must not leave the port held if the object is destroyed while open, so SimPort should release it in its destructor.

Tests should cover these cases. GetStatus shows advanced mode 2 right after a document and drops back once a fake clock passes printMs. A second Fptr10Sim or DrvFRSim instance on the same port fails to open until the first one closes. printMs survives a save and a reload. The state file still loads from, and saves to, the same folder as before.